When a large group-info message arrives, onGroupInfoMessage frees the parsed JSON document on the receive thread when it returns. It also frees the previously stored message when that one is replaced. For messages of tens of megabytes, these frees are millions of small deallocations and stall message handling. Move that freeing off the receive thread so the handler returns sooner. Benchmarks and tests also need a way to wait until the freeing has finished.

Today onGroupInfoMessage parses the text into a local Json::Value root, builds the page's group info, and then, under stateLock_, moves the text into lastGroupMessage_ and the written info into pageGroupInfo_. The parse-error path stores only lastGroupMessage_. Both paths destroy root on the receive thread as the function returns. The old lastGroupMessage_ is destroyed there too, since it is overwritten by the move. The comments describe these as documents of tens of megabytes in millions of small blocks, so the receive thread pays that cost. I'll put both paths through one helper, keepGroupMessage. Under the lock it swaps in the new text with std::exchange, which keeps the old string, and it stores pageInfo only when the caller passes it. The error path passes nullptr. After the lock is released, the helper hands the parsed tree and the previous string, as a pair, to a DeferredRelease member. That keeps the lock short, and neither the tree nor the old message is freed while it is held.

Once freeing is asynchronous, tests and benchmarks need a barrier. waitForReleases() exposes release_.wait(), and resetForTesting() waits first, so a reset never overlaps a pending free. The benchmark should reset at the top of each run, time the handler, and then time waitForReleases on its own. That way the parse-alone timing isn't disturbed by a background free. A test should check that lastGroupMessage_ and pageGroupInfo_ still hold the right values on both paths, and that the pending releases complete after a wait.